The Vanguard_Op_2 slot tests cover the revenants, the three sunroof vampires and the ambush vampires. They do not cover the four statues. Nothing checks that destroying one statue sets only that statue's byte in the save block and gives the player 500 experience. The last two statues only become attackable after the drum of war is used, and that path is not tested either. A mix-up in the statue table, such as a wrong offset or a swapped slot, would pass unnoticed. I want each statue slot covered.

The file builds parameterized suites over unit tables slot by slot. The ambush suite fires events on a V2 fixture, checks the calls with FireAndCalls against Lines, and reads bytes out of SaveBlock through Offset. The statues have no equivalent, so I'm adding a fourth suite, VanguardOp2StatueSlots, over slots 0 to 3 with the existing SlotName printer. I'll also update the header comment so it mentions the statues.

For each slot the test fires BSE_OBJECT_DESTROYED on VORM_STATUE_N, where N is slot+1. It expects exactly one call, PlayerGiveGlobalExperience(0, 500, false, -1, true). It then walks all four statueNBroken offsets and requires 1 only at the slot's own byte and 0 everywhere else. Checking the other bytes is what catches a swapped or shared offset, which is the bug a table is prone to.

The edge case is slots 2 and 3. Those statues are not attackable until the drum of war has been struck. For them I first move the fixture to the guardian stage with ToGuardian. Then I fire BSE_OBJECT_CONTEXT_ACTION on DRUM_OF_WAR with argument 47, which I believe matches how other tests trigger the drum, though I should confirm that value.

I could have made the destroy event conditional on attackability. Setting up the drum only for the later slots keeps each case minimal instead. It also stops drum-related calls from appearing for slots 0 and 1.

Offset names like "statue1Broken" must exist in BlockLayout. That needs a check, and if they are missing the layout table needs entries.